Opening the app is slower than it should be. The usage screen gets its style applied twice, and every child ends up styled again each time a widget is reparented after the theme is set. The screen should be styled once, before its children exist, so startup and first display of each tab stay cheap.

Right now MainScreen's constructor calls applyThemeNow() at the very end, after buildStatusArea() and the rest of the tree are built. That means the theme pass walks every child that already exists and restyles them all. On top of that, buildStatusArea() creates statusArea_ as a parentless QWidget. It only gets a parent later, presumably when it is handed to the scroll area, and that reparenting probably makes Qt polish the whole subtree again. My plan is to call applyThemeNow() straight after the object name and cellular mode are set, while the screen has no children yet. Then each child is styled once, when it is first laid out. I'll also create statusArea_ directly under statusScroll_->viewport() so it never moves.

The same idea applies one level up. A screen with its own style should not be moved after it is built. The companion NavigationStack changes let a root be built as a child of pageArea() and attached later with setRoot(). Tab building probably needs a look so that it uses that path. A test should pin down that the other tabs get built only when first shown, only once, and while visible.